The C host test that loads the library through dlopen does not exercise themes, so it cannot tell us whether theme calls report what actually happened. Three things need to hold through the C interface. Adding a theme file that does not exist is refused with a clear message. When one theme fails while all layers are shown, it is named, and the other themes still appear. Theme field colours loaded after an overlay already exists apply to themes added afterwards. C callers rely on these results, and a silent failure leaves them with a blank or wrongly coloured map.

The host program opens the library, runs `test_operations` and then `test_registration`, and checks each call through `expect_ok`, `expect_error` and `check`. Registration has to come last because it ends with a model list that stops overlays from being made. So a new overlay-based test belongs between those two. Nothing at this level yet covers how theme calls behave when something goes wrong. The library side is becoming more honest in three ways. `ShowAllLayers` now shows each map, each theme and the models on their own, gathers one line per failure and joins them into the error text. `TgeoOverlay::ThemeFieldsLoaded` hands newly loaded fields to every live overlay's theme manager. The C host needs to pin those behaviours at the ABI boundary, where callers only see an int32 and the last error text.

I'm adding one test that creates an overlay and walks through the cases in order. An `AddTheme` of a file that does not exist must fail with exactly "The theme was not added: File \"no_such_drive.txt\" does not exist". Then I write a small drive test with four points, a file containing only "broken", and an INI with one field for code 0x06000000 whose single profile maps -90 to colour 255. I load the INI with `LoadthemeFieldsCfgByIni` only after `CreateOverlay`. That ordering is the point: fields loaded late must still reach the existing overlay. Both `AddTheme` calls should succeed, because the broken file is only found out when it is shown. `ShowAllLayers` must then fail with the single line "The theme \"host_broken.txt\" was not shown: invalid tuning data file". If the broken theme hid the good one, or the message named nothing, this fails.

Checking the error text alone would not prove the good theme was drawn, or drawn in its field's colour. So after `ZoomToThemes` and `ClearTitle`, which removes the title so it cannot add stray pixels, I save a snapshot and count red pixels in it. A count above 8 shows the drive test is on screen and coloured from the late-loaded field. If the fields never reached the overlay, the points would probably be drawn in some default colour and the count would drop.

For the count I read the BMP directly rather than pull in an image library. It has a 54-byte header, with the pixel offset at byte 10, width at 18 and height at 22, all little-endian. Rows are padded to a multiple of four bytes, and pixels are stored blue, green, red. I assume a 24-bit bottom-up image with positive height, which is what I expect the snapshot to be. Row order doesn't matter for a count anyway. Any failure to open or read returns -1, which also fails the `> 8` check, so a missing or truncated picture cannot pass.

The picture goes to a unique temporary path made with `mkstemps` and a four-character ".bmp" suffix. The theme and INI files are written by relative name into the current folder, because the expected messages quote those bare names. All of them are removed at the end, after `FreeOverlay`. If `CreateOverlay` hands back no overlay, the test returns early after `expect_ok` has already recorded the failure.

The main risk is order-dependence. I rely on the fields from this INI taking effect even though earlier tests may have loaded others. I also rely on registration still running after this test. The call sits in `main` directly after `test_operations` and before `test_registration` for that reason.